The front pages with a preview have a vertical scroll bar next to the preview. Today nothing happens when it is moved, and each front has to set its range and its Worksheets button up on its own. Moving the bar should scroll through the preview items. The text, picture and grid fronts should share one Worksheets button that opens the pupil worksheets, or says they are not available yet.

At present the FrontPage constructor creates VScroll1, places it, hides it and sets TabStop to false. It wires neither its Change nor its Scroll event, so dragging or clicking the bar does nothing. I am adding a virtual VScroll1_Change with an empty default, and I hook both events to it so that a drag and a click behave the same. Fronts that show a preview override it to redraw their items from the new value, and every other front ignores the bar.

Setting the range goes into the base class as setUpPreviewScroll(itemCount). It takes its numbers from PreviewScroll(kind_, itemCount), which probably lives in the shell helpers. When the setup says the bar is hidden, the function returns early and leaves the range alone.

The Worksheets button also moves into the base class: one shared button with fixed placement and bold text, plus openWorksheets(formName). That function sets WorksheetAudience to "pupil". If the form type does not exist, it shows the own-style NotAvailableYetNote box using LabelText(275) and stays on the front. If the form exists, it hides the front and shows the worksheet form if it loaded, and otherwise shows the front again. This needs the OwnBoxes include. The subclasses still have to be switched over to the new helpers and checked.

Tests should pin down three things. Scroll and Change must both reach the override. A hidden setup must skip the range setters. A missing form type must leave the front visible and show the note.